FFmpeg writes small DPX frames that end before byte 2048, leaving out the film and television headers. The filmstrip shows such frames as the blue fill that marks a frame without a header, though dpxquoseq and the inspector read them fine. The filmstrip should show their actual picture, so that it agrees with the other views.

The filmstrip probably insists on a full header up to byte 2048 before it converts a picture. It treats a shorter file as headerless and paints it blue, the same as the existing AFrameWithoutAHeaderIsBlue case. The FFmpeg 8x8 sample has its offset to image data at 1664, inside that range, so the frame is perfectly readable. The fix is to accept a header that stops after the image section, as dpxquoseq and the inspector already do. Truly headerless frames must stay blue. Compare needs the same tolerance, and probably it should treat the bytes where film fields would sit as pixels, not as field values.

The test uses the real ffmpeg_8x8/f0001.dpx fixture, not a synthetic one. It should pin down that the thumbnail is converted, that it is 8 by 8, and that its top-left pixel equals the three RGB bytes read from offset 1664 in the file. It should also release the thumbnail afterwards.